The model, particle and shader file readers each carry their own copy of the same opening logic: a length-and-magic check, a version check against a current and an older version, little-endian value reading and "Incorrect file format" error texts. The copies have drifted. Opening a model by name throws FileError and logs nothing, while particles and shaders log the text and throw Error. I want all three to check their heads and report faults the same way, with unchanged message texts, so a broken model file shows up in the log like the others.

Today ModelFileReader holds its own file_, fileName_ and version_ and its own templated ReadValue with the little-endian static_assert. FormatErrorText builds "Incorrect "name" file format", and FormatError appends a detail after a colon. ReadHead does two jobs. It checks that the stored length equals the file size, compares the magic, and accepts only kVersion (202) or kOldVersion (201), reading the version as uint32. It then reads the flags. The name-based Read opens the file through FileManager and lets any FileError escape unlogged. The particle and shader readers repeat this pattern, but they catch FileError, print it through MessageManager and rethrow it as Error. They also read the version as int32.

I am putting the shared part behind a common VersionedFileReader base. It holds the file and name and provides ReadValue, FormatError and a ReadHead that takes the magic and both versions. A ReadDataFile helper opens the data file, runs the body, and does the log-and-rethrow. ModelFileReader inherits privately, because it needs file_, ReadValue and FormatError directly and it is not meant to be used as a reader through the base. A separate helper object would force every ReadValue call through a member. I rename the model-specific rest of its head to ReadFlags. The version constants become int32 so one head routine serves all three readers. The forward declaration of FileBinary goes away, since the included base header probably supplies it.

Some things need care. Code that branches on the old version must now use the base's version_. RequireBytes and ReadVector keep working on inherited members. The shader's StageText must drop its leading ": " because FormatError adds the colon. The doc comments on the two Read overloads have to describe the new split: the name-based overload logs and throws Error, and the stream overload throws an unlogged FileError.

Tests should check that a length mismatch, a wrong magic, or any version other than 201 or 202 is rejected with the same texts as before, including "format version, current is 202". A model opened by name should produce a log entry and an Error. The stream overload should still throw FileError. callerFlags should still be ORed in, with zero flags falling back to kVertexBufferKind.